Plug-in frames misbehave when the host's editor window uses a 32-bit alpha visual, as compositing hosts may. They need to open inside such a window, draw views in their true colours and trigger no X errors. Otherwise the editor can fail to appear in those hosts.

The frame probably creates its window inheriting the parent's visual and depth, and its drawing probably assumes the screen's default depth. Under a depth-32 parent, that mismatch can lead to BadMatch errors or wrong colours. I would rather give the frame a plain child window with the screen's default visual and depth, plus its own colormap and border pixel. X requires those when the visual differs from the parent's. Rendering natively in 32 bits would mean carrying alpha through the whole drawing path, which is more work for no visible gain.

For the test, the host helper needs a way to make a mapped window with a 32-bit TrueColor visual. It returns XCB_NONE when the server has no such visual, and the test asserts that one exists. The test opens a 320 by 200 frame inside that window and adds a red area from (10, 10) to (110, 90). It then checks that (60, 50) shows red, that (200, 150) shows black, and that x11::statistics().errors stays zero.